A printer's own slicing profiles in the model folder (the material values files and the easy-mode presets) are read as if they were any other file. When one is damaged, for example unreadable, empty, cut off, or setting no key at all, the program quietly goes on with whatever it got and may slice with wrong values. Any damaged printer-folder profile should fall back to the built-in values, be reported by name with what is wrong with it, and block slicing until it reads whole again. Keys missing from a file that otherwise reads cleanly should each be reported, and the built-in value kept. Saving recent profiles should write nothing while built-in values stand in for a damaged file.

Today loadHeld calls profile.load and, if that succeeds, holds the result to the program's limits. loadShippedFile reads the shipped prefix + material file the same way. A slicing profile of the model's folder gets no special treatment. Partial content is accepted, a damaged file is not distinguished from a missing one, nothing is recorded against the machine, and slicing carries on. For files the printer itself depends on, that is the wrong default.

My plan is to route every read of a folder profile through one function, loadHeldFile. It is public so tests and other readers can use it, and it reports into an AdjustedSettings passed in, while loadHeld stays as a thin wrapper into the manager's own adjustments. A free helper recognises printer-folder profiles by their "profile_setting_value_" or "profile_setting_easy_" prefix and by the folder matching modelProfileFolder. For those files it reads with a ProfileFileReading, so it knows the FileDamage and the missing keys. A damaged file resets the profile to its defaults, is reported as FileReplacement::BuiltInProfile, and is added to currentMachineProfile.damagedProfileFiles so runs refuse. A clean read removes the file from that list and reports each missing key as ValueProblem::Missing. A missing file stays silent, because a material need not have its own file.

loadShipped now needs three outcomes rather than a bool, so I give it a FolderRead enum: Whole, Missing, Damaged. The comment for keepWithinProgramLimits should say that PLA's limits apply when the material's file is damaged too, not only when it has none. The same reading applies to the material file that keepWithinProgramLimits reads for its limits. saveRecentProfiles must refuse, writing nothing, while a cartridge holds built-in values in place of a damaged file (SliceProfile::builtInForDamaged). Otherwise those defaults would be saved as if the user had chosen them. I considered giving loadHeld a flag instead of adding a new function, but tests need to call the reader with their own adjustment list.

Tests should cover several things. Every shipped profile should read whole, with nothing reported and nothing listed as damaged. A parameterised damage suite should cover both the advanced values file and the easy preset. Each kind of damage should produce a refusal naming the file and no G-code. A file cut at half should report each key it lacks, in order, and still slice. Because a file read for several cartridges would be reported once per cartridge, the fixture should de-duplicate records.